`kura list` prints entry names exactly as stored in the archive. A crafted name can hold a newline, which adds fake lines to the listing, or an escape sequence, which the terminal acts on. Control characters in names should be shown escaped, so each entry stays on one visible line.

The list command writes each entry's path straight to stdout, with a trailing slash for directories and one entry per line. Nothing in between stops a byte like 0x0A or 0x1B from reaching the terminal. A directory named "d" followed by ESC[2J could clear the screen. A file named "a\nb" shows up as two lines, which misleads both anyone reading the listing and any script that parses it. I plan to escape control bytes at the point where names are printed, writing them as \x followed by two uppercase hex digits, and to leave the stored name and the extraction logic alone. Rejecting such archives outright would also stop the listing from misbehaving, but it would block legitimate inspection of what the archive holds.

Printable characters should pass through unchanged. The separator "/" and the trailing "/" on directories should come from the tool itself and not be escaped, and every path component needs the same treatment. I will check whether other printed names, such as the ones in error messages, should share this helper. The test builds a nested directory and file with both kinds of byte. It pins the exact output "d\x1B[2J/" followed by "d\x1B[2J/a\x0Ab", each on its own line, and a zero exit status.